The terminal screen can only draw an 80 x 25 picture, and every cell carries just a PC attribute byte. When a shell or other child program runs on the host terminal, its screen is squeezed into that grid and its look is squeezed into sixteen PC colours. Its default colours, 256-colour and true-colour settings, bold, underline and similar attributes are lost, and a larger terminal is wasted. The screen should be able to draw a picture the size of the real terminal, with each cell's full style. The emulated PC should still see an 80 x 25 screen with attribute bytes.

Today the header defines Frame as a fixed std::array of FRAME_ROWS * FRAME_COLUMNS cells. Each Cell holds a character and one PC attribute byte, and draw turns that byte into SGR parameters through sgr_colours. That function maps the PC colour bits onto the 16 ANSI colours and treats bit 7 as bright background rather than blink. Everything downstream assumes the 80 x 25 constant. The drawing code stops a wide character at FRAME_COLUMNS, the cursor check tests FRAME_ROWS and FRAME_COLUMNS, and the virtual screen that runs the child through libvterm converts its pen into an attribute byte through pen_attribute and blank_attribute. So a shell's colours, its defaults and its text attributes are all reduced to a PC palette, and its size is pinned.

The cause is that one type does two jobs: it is the PC's view of display memory and it is the picture the host terminal shows. I want a Cell to keep both views. It keeps attr, which the emulated PC reads, and it gains a Style, which is what the terminal shows. A constructor taking only a character and a PC attribute derives the style with pc_style, so PC code stays unchanged. A second constructor takes an explicit style for shell cells, and those get their attr from pc_attribute of the style. The alternative is dropping attr and recomputing it on demand. I reject that because the mapping from an arbitrary style to an attribute is lossy, and the PC side should read exactly what was stored. sgr_colours leaves this header. Drawing instead asks for the SGR change from the previous style to the next through sgr_change in the style header, so only the difference is emitted. That header now needs to be included here.

Frame becomes a rows, cols and vector of cells. It defaults to 80 x 25 so frame_from_video and existing callers keep working, and a constructor takes a size and a blank cell. at indexes by cols rather than the constant, and size() returns a TerminalSize. That type now has to be declared before Frame. Equality compares rows, cols and cells, so frames of different sizes never compare equal.

TerminalScreen gains an optional pen style remembered across draws. Before, the pen attribute reset to unknown on each draw; now the terminal's real SGR state can carry over. It must be cleared whenever the picture becomes unknown, so that redraw_all and the RESET_AND_CLEAR at a full redraw reset it too. A frame of another size than the last must force a full clear and redraw, because diffing cell positions across different widths is meaningless. When the terminal is smaller than the frame, cells past its edges are left out. The existing too-small message still applies only below 80 x 25, so a frame larger than the terminal is clipped rather than replaced by the message. Cursor visibility is now checked against the relevant size, not the constants. Wide characters check frame.cols, and a frame one column wide must not read past the row.

In the implementation file, ANSI_COLOUR goes away, Pen holds an optional Style, and loops use frame.rows and frame.cols. The virtual screen keeps its own size and look, builds cells through styled, and erases with the pen's colours only. That follows xterm and tmux: erased cells take the pen's colours but not its attributes. Its tests compare against a blank frame whose style is the default Style with attr 0x07, and they compare the PC view through ch and attr.

Tests should pin these points down. A PC cell built from attribute 1Fh must draw with the same colours as before. A style change emits only the changed parameters. A change of frame size forces a full clear. A frame larger than the terminal is clipped at the terminal's edges. redraw_all forgets the pen. A shell's default, indexed and RGB colours and its underline styles must survive to the output.